Outline bands around shapes with long, sharp points, such as stars, do not come out as a clean ring. At the inside of each point, the band's inner side loops back through the tip. Such outlines cannot take the exact fast fill that simple rings get, so they fill more slowly. The inner side should meet cleanly at sharp points too, as long as the band still covers the same area.

In GrowContour, at a vertex where the offset edges overlap, the code has three outcomes. A nearly straight vertex takes one offset point. The two edges meet at their mitre only when cosTurn >= 0 and gentle() holds. Every other vertex passes through the vertex itself. The inside of a star's point turns by more than 90°, so cosTurn is negative and the band's inner side takes the pass-through route. That loop stops the band from being a simple ring, which is what the fill needs to fill it exactly instead of through the general scan converter.

The cosTurn >= 0 guard is stricter than it needs to be. gentle() already measures the overlap, |delta|·|cross|/(1+cosTurn), against both edge lengths. The mitre is only taken when it stays short of both edges, which is exactly what keeps the contour simple. So I can drop the guard and let gentle() alone decide. A point that is too sharp still produces a long overlap, fails gentle(), and keeps passing through the vertex, so the winding stays positive. A turn of exactly 180° counts as opening a gap, so 1+cosTurn never reaches zero in this branch.

The comment needs to mention stars. Tests should check that a star's band reads as a ring while a thin ellipse stroked wider than it is does not. They should also check that bands fill the same as PolyPolygonFS under both fill rules. The outline callers should probably move to FillPolyPolygon.